Applying a filter can fail partway when a stored money value or a filter limit is outside the range money can hold. When that happens the dataset is left with a broken view, or the filter change is only partly made. A failing filter should raise EConvertError and leave the previous filter, rows and current record untouched. Reopening over rows the kept filter cannot compare should drop that filter and not fail.

Today applyOrder clears view and then fills it row by row from matchesFilter. matchesFilter converts both sides with Currency::fromDouble for currency fields, and that conversion can raise on an out-of-range value. If it raises midway, view is half-built while pos is stale. SetFilter also stores the text and the parsed and bound conditions before calling SetFiltered, so the new filter sticks even though it could not be applied. I'll build the filtered result in a local vector and assign view only once the loop finishes. I'll convert the limit to Currency once in bindFilter, so an out-of-range limit fails at bind time and no longer fails on each row. I'll store it in a currencyNumber member next to number.

I'll route SetFilter and SetFiltered through one private setFilter. It stores the new state, applies it, and restores the old text, conditions and filtered flag if applyOrder raises. afterLoad gets the same handling it already has for unbindable filters: catch the failure, drop the filter and sort again. Tests should cover an out-of-range limit, an out-of-range stored price, and switching Filtered on over such a price. Each should check that Filtered, the row set and RecNo are unchanged, and that editing still works afterwards. Another test should check that Requery over a defeating row clears the filter.